Under load, spinUntil can miss the frame it is waiting for when its check is slow, such as taking a screenshot. Timers that come due at every check keep lower-priority idle work, including showing a finished frame, from ever running. Waits should let the loop drain all its ready work between checks.

Right now spinUntil calls done(), then runs a single non-blocking g_main_context_iteration, and sleeps 2000 microseconds only if nothing was dispatched. One iteration only dispatches the ready sources of the highest priority. If done() takes about a second, a timer is due again by the time each iteration runs. That timer wins every time, so the idle sources that present a finished frame never get a turn. The condition is then never seen to hold and the wait runs to its deadline.

My fix is to run iterations in an inner loop between checks. It stops when nothing is dispatched or when a 20 ms slice runs out, so the loop can't starve done() either. If no iteration dispatched anything in the slice, the sleep still applies. Simply calling the loop until nothing is pending could spin forever while the timer keeps coming due, and the slice bounds that. The deadline check is still made once per outer pass. The related overlay code also needs one final redraw after the progress bar animation stops. A test should pin down that the bar ends at full width however the frames line up with the timer.